Two GUI benchmark executables each carry their own identical copy of a `main` that forces the offscreen Qt platform, creates the Qt GUI application and drives Google Benchmark. Keep that startup in one place, so a fix or tweak happens once and new GUI benchmarks can reuse it.

Right now this benchmark file ends with a hand-written `main`. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication because text measurement needs one, then calls benchmark::Initialize. It returns 1 if there are unrecognized arguments, and otherwise runs the benchmarks, shuts down and returns 0. The stroke-repaint benchmark has the same body word for word. Copies like that drift apart, so I am moving the body into a shared header and having it export a single function, runGuiBenchmarks(argc, argv).

I prefer a function over the BENCHMARK_MAIN-style macro that Google Benchmark suggests. The macro cannot create the QGuiApplication first. A function also keeps `main` visible in each file. The shared helper has to keep every behaviour: the QGuiApplication must outlive RunSpecifiedBenchmarks, a caller's QT_QPA_PLATFORM must still win, and the return of 1 on unknown flags must stay. The build setup probably needs a look so both benchmark targets can find the new header. A quick check should confirm that both executables still start headless and that an unknown flag still fails.